The Import wizard's mapping table struggles with wide files. Each column of a text file or worksheet becomes one row of the table, and the window probably builds an item for every cell and a pop-up for every row before it appears. A file as wide as a spreadsheet (a hundred or more columns) therefore costs the window work for rows nobody can see. The table should only cost what it shows. Every row must still be mappable: its pop-up is either already there or opens when the user clicks the row's field. The choice must show in the row and carry through to the import.

Today the mapping table is a `QTableWidget`. The tests read it through `item(row, column)->text()` and `rowCount()`, so every cell is a stored item. The test that clears every mapping loops over all rows and expects `indexWidget` to return a combo box for each one. That suggests a pop-up widget is made per row up front. Both costs grow with the number of columns in the file, not with the space on screen, and that is why a wide workbook makes the window heavy.

I want the rows to come from the wizard's own state while the view draws them. The panel already holds `recordArray()` for the sample values and `importArray()` for the chosen field of each column, and it keeps a list of field titles. A small `QAbstractTableModel` over those can answer `data()` directly. Column 0 gives the column letter from `ExcelWorkbook::columnName` for workbooks, or the 1-based number otherwise. Column 1 gives the sample value, also as its tooltip. Column 2 gives "none" for entry 0, or else the title at entry minus one. Only column 2 is editable. The header keeps the three captions "Column", "Sample Record" and "Field". The widget becomes a `QTableView` on that model.

I could keep `QTableWidget` and only create the combo boxes lazily. But that still leaves one item per cell, and every change to the range or sheet would rewrite them all. A model removes the per-cell storage entirely. A `reload(rows, excel)` with a reset is enough when the delimiter, sheet or record range changes. When a pop-up's choice lands in `importArray`, an `entryChanged(row)` emits `dataChanged` for that one cell, so the row shows the new title without a reset.

There are edge cases to watch. Small files must still have a pop-up in every row at once: `choose()` in the other suites and the "nothing to import" test rely on `indexWidget` being present without a click, so whatever shows pop-ups eagerly must keep doing so for short tables. `data()` must tolerate an index past `m_rows` and roles other than display and tooltip. The sample column uses `value(row)`, so a record shorter than the row count shows empty rather than failing.

Everything that calls `table()` has to change with it. `table()` now returns a `QTableView*`, and the `QTableWidget` includes go in the test files and elsewhere. Checks of `item(r, c)->text()` become `model()->index(r, c).data().toString()`, and `rowCount()` moves to the model. The other suites need the same edits, and the `choose()` helper's local type changes.

The new test should pin down the wide case end to end. It builds a CSV of 120 columns with a data line `v0…v119` and another `w0…w119`. For each row it checks the number and sample value. If the row has no pop-up, it scrolls to the field cell, clicks it, and requires a pop-up to appear. It picks a user field on rows 7, 37, 67 and 97 and "none" elsewhere, activates the choice, and checks that column 2 reads the choice. More than half the rows should need a click, which shows the pop-ups really are made on demand. The import then runs without alerts and yields "v7|v37|v67|v97" and "w7|w37|w67|w97" in the four user fields.